Settings are never loaded from disk or saved on exit. Startup always applies a fixed preset, and the "Writing config files" step writes nothing. Control bindings are never resolved, and there is no way to capture a key or axis for a binding. Settings should persist between runs, and bindings should drive the main loop's controls.

Right now the App header holds a separate video_modes list. Startup fills it with "Default Fullscreen", "Windowed" and one "WxH" entry per display mode whose bit depth matches the first mode. Before that it clears the server-name history by hand, and afterwards it calls settings_apply_preset(app.settings, 0). Shutdown only prints "Writing config files". The video mode and the track are plain strings, so the list of allowed values lives apart from the value that is picked. I am moving the choices into the settings fields themselves, with the video mode's choices and text() accessor. That lets a read or write check a value against its choices, so the App no longer needs its own video_modes member.

In the header I replace that member with a capture state for binding a key or axis. I also declare app_bind_controls, which resolves the twenty bindings into the loop's controls, and app_release_controls for the axes they hold. Shutdown must end any capture that is still active and release the controls before it writes settings. Where app_bind_controls gets called still needs a look, probably after settings_read and the window setup. A test should pin down that settings read and then written come back the same. It should also check that the video mode choices still include the display resolutions, and that shutdown with a capture still active releases everything cleanly.